The POSIX file layer repeats itself. `listFolder` and `listSubfolders` each carry their own copy of the opendir/readdir loop: the skipping of "." and "..", and the errno check that tells the end of a listing from a failure. `ReadOnlyFile`'s open and close logic, and its "no file open" guard, is written twice, once per platform half. That guard lives inside the low-level read, so `readStart` and `readAt` only catch a closed file by way of it. The wanted outcome is that each behaviour lives in one place, with no change in what callers see, so a future fix is made once.

Today `listFolder` and `listSubfolders` each open a `DIR` through a `unique_ptr` with `closedir`, loop on `readdir` with `errno` reset before each call, and skip "." and "..". After the loop each checks `errno` to tell a failed read from the end of the listing. Beyond `listFolder` opening "." for an empty path, the two differ only in what they do with an entry. `listFolder` keeps the name. `listSubfolders` filters on `d_type`, runs `fstatat` against the listing's descriptor, and records the name, whether it is a link, and the device and inode pair. The errno subtlety is the kind of thing that drifts when it exists twice, so I want a single loop that hands each real entry and the listing's descriptor to a callback. It returns false with the error when `opendir` or `readdir` fails.

The callers keep their own contract. Each clears its output first and clears it again on failure, so a half-filled vector never escapes. `listFolder` still lists "." for an empty path. Inside the `listSubfolders` callback, the early `continue`s become `return`s. The descriptor comes from `dirfd` on each call rather than once up front, which gives the same value for the same open listing. Entries are still handed over in the order the file system lists them. That order was never sorted, and the helper's comment should say so.

`ReadOnlyFile` has the same problem across the POSIX and Windows halves. Both define `close()` and `open()` with the same shape: close first, open, record size, release the handle into `handle_`. Only the system calls differ. I'll move `close`, `open` and the open-file check into the shared source. Each half then supplies only a static `openHandle`, which yields a handle and size for a path and origin, and a static `closeHandle`. The handle type and `kNoHandle` must be declared in the header before these private declarations so the signatures can name `Handle`. The Windows `openHandle` has to rename its local `LARGE_INTEGER` so it no longer clashes with the `size` out-parameter. `openHandle` writes `handle` only on success. Since `open` closes first, a refused open leaves the object closed with size 0, as now.

The "no file open" guard currently sits inside each `readSomeAt`. `readAt` even calls `readSomeAt` with a null buffer just to get that error. I'd rather check once, at the top of the public reads. `readAt` and `readStart` both get the check, so `readSomeAt` can assume a live handle. The catch is the error value. It was `EBADF` on POSIX and `ERROR_INVALID_HANDLE` on Windows. A shared check cannot use either, so it reports code 0 with the same "no file open" text. Any caller that compares the code rather than the message still needs a look.

`readWhole` probably goes through one of these two reads, but I should confirm that it cannot reach `readSomeAt` on a closed file. The unrelated service-constant header is being regrouped into enums at the same time. That touches nothing here.

Tests should pin the following. Listing an empty folder succeeds with no names, and "." and ".." never appear. A missing folder fails with an error and leaves the output empty. `listSubfolders` keeps reporting symlinked folders with `isLink` set, and skips plain files and links to files. Reading from a never-opened or failed-to-open `ReadOnlyFile` through `readAt` and `readStart` returns false with "no file open". A successful reopen after a failed open reads correctly.